Unsetting an output that is not current should do nothing, but today it also wipes that output from the save slot, so a later restore loses an output that is still alive. Only outputs being destroyed should be dropped from the save slot, and releasing a pixmap output must still guarantee that a restore cannot bring it back. Separately, the pixmap drawing and text commands can only run through a full output object. Callers need to run them on a bare pixmap with a font slot they own.

Right now `zegout_unset` clears the current pair only when it matches, but it also always clears the saved pair when that matches. The header says unset acts "only when that pair is current", and the save slot part breaks that promise. A caller can save with `out` current, switch to `other`, and unset `out` for some unrelated reason. On restore it then gets no handler instead of `out`. The save slot clearing exists for destruction, so I am moving it into a separate `zegout_forget`, which unsets and also clears the saved pair. `zepxmapout_release` calls forget, so a released output still cannot come back. Unset goes back to touching only the current pair.

In the same area, `zepxmapout_handler` reads the pixmap and font straight off the `zeGraphicOutput`. I am lifting its body into a function that takes a pixmap, a pointer to the caller's font slot, and a self value that SELF probably reports back. The handler then becomes a thin wrapper passing `&o->pxmap`, `&o->font` and `o`. A null font pointer falls back to a local slot holding -1, so SETFONT has somewhere to write and text calls get a font value. A null pixmap returns 0.

The tests should pin down four things. Unsetting a non-current pair leaves the save slot intact, and restore gives `out` back as owner. Forget clears the save slot, so restore leaves no handler. SETFONT on a bare pixmap writes the caller's slot, and TEXT draws with that font. SELF returns the pointer passed in.